Setting aside a drill's history renames the history file with a date stamp. That stamp is built by hand here with the C time functions and a fixed buffer, apart from how the rest of the program turns a day into a date string. The local date in removed-history names should come from the program's one date routine, so names and other dates stay consistent.

Right now SetAsideHistory takes the clock's UTC millis and adds the clock's offset for that instant. It turns the result into a time_t, breaks it down with gmtime_r and formats it with strftime "%Y-%m-%d" into a 16-byte array. The resulting string_view goes into removedHistoryFileName for each attempt n from 1 to 99, stopping at the first rename that doesn't fail with NameTaken. This is a second date path next to the one flow/progress.h already offers, DateOfDay, which takes a day number. It also drags in <ctime> and <array> and leans on the POSIX gmtime_r. I'll compute the local day as (now + offset·1000) / 86'400'000, widening the offset to int64 before multiplying, and pass that to DateOfDay. Then I'll hand the std::string to removedHistoryFileName.

One edge case is instants before the epoch. Integer division truncates toward zero, while gmtime floors. A clock should never report such times, so I accept that. I should check that DateOfDay formats as year-month-day like strftime did, so existing removed-file names keep their shape. A test should fix a clock and offset near midnight and assert the exact renamed file name.